The printf-based decimal texts (used for the WebAssembly build) go wrong when the program runs in a locale whose decimal point is a comma. Qt sets the user's locale, so a German user gets "1,5" where "1.5" belongs. The texts must always match std::to_chars whatever locale is set, and the test should prove it under a comma locale.

The printf_decimal functions ShortestText, ShortestPlainText and FixedText get their digits from the C library's snprintf. ShortestPlainText and ShortestText probably also read values back to find the shortest form. snprintf and the reading functions honour the global LC_NUMERIC. Once Qt calls setlocale with the user's locale, the point becomes a comma. Then the output no longer matches std::to_chars, and the round-trip reading may also misjudge which digits are shortest. I don't want to change the global locale back, because that would undo Qt's choice for the rest of the program. Instead I set a per-thread "C" locale with uselocale around each conversion. I make it once with newlocale and cache it, and a scoped guard restores the previous locale. Windows lacks uselocale but writes through std::to_chars, so the guard does nothing there. The specials (inf, nan) return early and need no guard.

The existing equivalence test should run under de_DE.UTF-8. It should check that setlocale succeeded and fail with a hint if that locale is missing, rather than silently passing in "C". The test then restores "C" so later tests are unaffected. The deps script probably needs to generate that locale for test machines, so that still needs a look.